Tests can only drive a serial device that already exists at a known path. There is no way for a test to act as the device itself, so a serial port library can open a port we control. That means the library's port handling cannot be exercised without real hardware. A test should be able to stand up a fake serial device, hand its path to the library, and see which line settings the library applied.

Today DeviceMaster only opens a given path with O_NONBLOCK and applies a Line through SetLine. It has no way to create a device, and it doesn't remember the path it opened. I'll add a static factory that makes a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, then keeps the master as fd_ and exposes the ptsname path through DevicePath(). If I only kept the master, it would report a hang-up whenever the library closed its port. So the factory opens the device end as well, holds it in heldDevice_, and the destructor closes both. A private default constructor lets the factory build an object that isn't open. On any failure it returns that object, so IsOpen() is false rather than null, and callers check it the same way as with the path constructor.

The factory sets FD_CLOEXEC and O_NONBLOCK on the master itself, because posix_openpt is called without them. A test also needs to read back what the library set, so CurrentLine() runs tcgetattr and maps the speed code back to a baud through a new BaudOf helper. Any rate outside SpeedOf's list reads as 0, so a test should stick to standard rates. A test should open DevicePath() with the library, set something like 19200 with even parity and two stop bits, and check that CurrentLine() reports those values back.